Two files carry their own copies of the same UTF-8 encoder: this picture-rendering tool, and the code that turns an emoji short name into text. One copy takes unsigned and the other takes char32_t. Any fix to the encoding would have to be made in both places. There should be one shared encoder in the emoji code's namespace, and this tool should use it rather than keep a private copy.

Today this file defines a static-less AppendUtf8(std::string*, unsigned). EmojiText uses it to turn a picture's code points into UTF-8. When the picture is a single code point that is not already U+FE0F, EmojiText then appends U+FE0F so that text-default characters such as U+00A9 get the colour glyph. The short-name code holds a second copy that differs only in taking char32_t. I am moving that second copy into the shared emoji header and declaring it as ombrelwnd::AppendUtf8 with a char32_t parameter. Here I delete the local function and call the shared one with the namespace written out, so that no unqualified lookup can find a leftover local copy. Passing unsigned into char32_t converts implicitly, and every value involved fits, so the output stays byte-for-byte the same.

The encoder does not check surrogates or values above U+10FFFF. The header comment states that it expects valid code points, as the tables hold. The definition now has to sit in one place that both the short-name code and this tool link against, so this tool's build probably needs to include that source or library, and that still needs checking. A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and EmojiText's added U+FE0F for single code points.